The batch export fails to help people who run it again and again. It cannot say what changed since the last export. The report gives no installer kind and no note when a row can only match by MD5. It has no file hashes for those who want them. A file name containing a line break or tab can break lines in the summary or report.

It will also write through a link or file that another user placed at the export, report or change-list path. Such targets should be refused with a clear message.

Today the batch export writes its report CSV with only path, status and reason, through a QSaveFile opened on the given path. checkReportFile looks at just the report: it confirms the target is not a directory and that its folder exists and can take a new file. checkDestination starts with the directory test. The summary line for files without values uses readableFileName as is, so a name holding a newline or tab goes straight into a line. setCacheMode passes the mode to the worker and forgets it. The finishing step in onProgress lists files, prints the summary and writes the report, with no notion of an earlier export.

The worker is gaining a comparison with the last export (changesCompared, exportedBefore, rowChanges), optional hashing, an installer kind and an md5Only flag per outcome, an Unstable status, and refusal reasons for a temp-folder lock that isn't ours and for a refused destination. The batch side has to surface all of that. I'll keep cacheMode and hashes as members so the summary and report can use them. I'll add a changes-file path. The report gets kind and note columns, plus sha256 and authenticode_sha256 only when hashes are on, so the default header stays narrow. The new changes CSV carries change, path, fields, then an old/new pair for each field from ExportChanges::fieldNames. Only the fields listed as changed are filled, so the file reads as a diff and not a dump.

For the output paths I'd rather not keep QSaveFile per writer. I'll put the report and changes writing behind one writeCsv helper over Platform::saveFile. That helper checks the target again at write time, so a link appearing after the first check is replaced and not followed. I also want an early refusal through Platform::writeRefusal on the destination, report and changes paths. That way a run stops before any scanning with a specific message instead of the generic "cannot write" one. The refusal checks come before the writability checks so the more precise reason wins. The writability test itself becomes checkOutputFile, shared by both CSVs.

The cases to cover start when no comparison happened. With the cache off or unavailable, no changes file is written. A message says so and the run still succeeds. The summary then explains why, naming --no-cache when cacheMode is CacheOff and otherwise the unavailable cache. When there was no earlier export, the summary adds nothing, but the changes file is still written with its header and whatever rows the worker reports. Unstable outcomes need their own status word ("unstable") and their own kind in the without-values list ("读取时被改动"). Paths in the summary, report and changes file all go through escapedFileName so that no name can forge a line.

Beyond this file, the header needs the new members and setHashes/setChangesFile. The command-line handling probably needs options that call them, and that still needs a look. The worker, Platform (escapedFileName, writeRefusal, saveFile in writetarget.h), ExportChanges and ReaderLibrary::installerKindName supply the rest. failureText needs texts for the two new reasons.

Tests should pin down several things. The report header should have five columns without hashes and seven with them. The note text should appear for md5Only rows. A name with a newline should come out escaped in both the summary and the CSV. A refused destination, report or changes path should fail before scanning with its own message. The changes CSV layout should leave empty cells for unlisted fields. The run should end as success when there is no comparison. The summary should count added, changed and removed rows correctly.